The preferences dialog has no way to hide the menu bar and status line. Players want a "Show menu bar and status line" option on the Other page. It is on by default and is saved like the other preferences. A settings file that never had the option should stay untouched unless the player actually turns it off, so existing files do not change silently.

Today the dialog reads and writes a fixed set of thirteen preferences, and closing writes all thirteen in a fixed order. The existing test pins that down. The new ShowMenuBar value is newer than that set. Writing it on every close would add a key to every file and break the "closing writes the thirteen in order" expectation. So the rule I want is this. When the key is absent it reads as on. It is written as "False" once the player turns it off, and as "True" only when a stored "False" is switched back on. An untouched absent key stays absent. The dialog needs a new check box on the Other page, named MenuBarCheckBox. The existing checks there get a slightly tighter row spacing so a seventh row fits. The dialog loads the check from the stored value and copies it back in FormClose. The writing logic probably lives in the preferences storage code, and that still needs a look.

The test should cover four cases: absent and left on, absent and turned off, off and left off, off and turned on. For each it checks the value read at start, the check box caption, what is stored after Accept (with "None" meaning still absent), and the resulting Prefs().ShowMenuBar. I drive it through ShowModal with the existing m_onPreferences hook and toggle the check when the case asks for it.